A streamed plot on a graph whose value axis is set to VAL_AUTOSCALE needs its y-axis to track the points the plot currently holds. That includes shrinking once the largest or smallest value has been dropped from the window. The fit should also stay cheap as streamed plots grow long, and not cost a pass over every point each refresh.

Today GraphView applies scaleAxis to the y axis with the same settings path for every mode. There is no fit of its own to the values held in each plottable. For long streamed plots, a rescale that walks every point on each refresh is the cost I want to avoid. So when s.yAxis.mode is VAL_AUTOSCALE, I fit the value axis myself, the way QCPAxis::rescale does. It skips invisible plottables, and each sorted plot's range comes from a running min/max kept alongside its sequence numbers. Unsorted curves can probably keep a plain pass over their data, since they are refilled whole anyway.

The running range must stay in step with Shown.first and end. fillWhole clears it and reloads it only for sorted plots. The streamed append path drops entries before d.first when points are removed, and appends each new y at d.copiedFrom + i. Because Shown now carries this state, the shown_/kept shuffle should move rather than copy it. The test streams 500 and 501, then adds a 900 peak at 502 and 5, 6. The axis should reach at least 900. After three points are dropped, the peak is gone, and the range must be exactly 5 to 6.